Two places turn a Python value into a trace scalar: the argument conversion used for marks and the `describe` helper used by the matcher. Each carries its own copy of the None, bool, 64-bit int, unsigned int and float rules, and the copies already differ in how they detect a failed int conversion. Both should follow one rule so they cannot drift, while `describe` keeps taking exact types only and keeps its bit-count text for ints beyond 64 bits.

Today `describe` checks `PyLong_CheckExact` and `PyFloat_CheckExact`, tries `PyLong_AsLongLongAndOverflow`, then `PyLong_AsUnsignedLongLong` on positive overflow, and otherwise writes "int of N bits" or "negative int of N bits" from `bit_length`. Its error test is a bare `!PyErr_Occurred()`. `convert` does the same but accepts subclasses, uses the stricter `i == -1 && PyErr_Occurred()` form, and hands oversized ints to `repr_of`. I plan one `scalar_of(value, exact, out, overflow)` beside `convert`, declared in the header for `describe` to call as `marks_api::scalar_of`. It returns true on a scalar. When an int does not fit it returns false with `overflow` nonzero, forced to 1 if the failure left it at 0, so a caller can tell "an int, too big" apart from "not a scalar". Only `describe` uses that signal. `convert` now falls through to its later branches, and I need to check that an oversized int still ends up as a repr there rather than being dropped.

The `exact` flag keeps `describe` off subclasses, since it must not run user code, and keeps `convert` accepting them. `PyBool_Check` runs before the int check in both, so bools never reach the int path. Tests should pin down the following: 2**63 gives TAG_UINT; -1 gives TAG_INT and not a failure; 2**64 and -(2**64) give "int of 65 bits" and "negative int of 65 bits"; an int subclass is not a scalar for `describe` but is for `convert`; and no Python error is left set afterward.